Undo and Redo in the Edit menu do not follow the document in front. With several documents open, the menu should undo or redo only the front document's own steps. It should be greyed out when that document has nothing to undo, and it should name the next step, as in "Undo Edit Signal". Bringing another document to the front should bring back its own history. Separately, refused signal edits still show the old messages about re-opening with Kestrel+. They should say plainly which limit was broken. Saving in the tests should go through the application rather than the document.

Today this test file includes the command IDs from app/Commands.h. Those IDs now live in platform/Commands.h, so the include moves with them. The recording pane's BindDocument only stores the document pointer. If documents now reach their panes through a binding object instead of a bare pointer, the pane must hold one and bind it to the document, or it will never hear about changes. It needs an m_binding member that BindDocument binds to the document, with the pane as both owner and listener. The OnDatabaseChanged override that records each change and key stays as it is. I should check how that binding attaches before relying on it.

The main need is Undo and Redo. Each document owns an UndoStack(), but the main frame's ID_EDIT_UNDO and ID_EDIT_REDO actions are not kept tied to the active document's stack. I plan to give the main frame a QUndoGroup and switch its active stack whenever a child frame comes to the front. That is better than reconnecting plain actions by hand on every activation. The group already keeps the enabled state and the "&Undo <step>" text in step with whichever stack is active, so none of that needs writing again. The frame still has to register each new document's stack with the group. It also has to make the stack active when the document's frame is activated, clear it when the last frame closes, and keep the actions reachable through Action(id).

Saving goes through the application now, as m_pApp->SaveDocument(doc, false), and no longer through doc->DoSave. This test file has three saves that must move over. The properties test in another file needs the same change. What they check stays the same: IsModified() turns false after a save, and undoing back past the last save marks the document modified again.

The refused-edit cases need their expected texts updated. A signal at start bit 56 with 9 bits in Intel order should read "The signal runs past the end of the frame: from start bit 56 in Intel byte order there is room for 8 bits, not 9." Start bit 64 should give "The start bit must lie between 0 and 63.", and length 0 should give "The signal length must lie between 1 and 64 bits." The case of renaming a node to one that already exists keeps its message. Each case must still leave the database and the undo stack untouched.

The new test opens overlap.dbc and checks that Undo starts disabled with the plain text "&Undo". It then moves A2 to start bit 8 and expects "&Undo Edit Signal". Next it opens a new document, which must become ActiveDocument(), and checks that Undo goes back to disabled and plain. The key edge case follows. Triggering Undo with an empty stack in front must not reach the other document, so A2 has to stay at bit 8. This is the failure a single shared action wired to the last-touched document would show.

The test then reactivates the first document's child frame through FramesOf(doc).front(). Undo must be enabled again, and triggering it must bring A2 back to bit 7. After that, Redo must be enabled and read "&Redo Edit Signal", and the document must no longer count as modified, because undoing to the clean index clears the modified state. Together these checks fix the behaviour to follow activation rather than the order documents were opened or edited.